The upgrade run keeps no record of the tables it changes. When a run ends, nothing says how many tables it created or how many existing tables it actually altered. Statistics are being collected per step so that an operator can see what a run did, however it ended. The table step should count tables created and tables altered, and it should count only changes that really went through.

Right now createTable builds the CREATE TABLE statement and hands it to run.statements.execute with AskOnError, then ignores the result. updateColumns walks the stored rows of one table, adding or altering columns, and records nothing either. The statement runner now returns an optional error and keeps per-phase counts in run.statistics.current(): statementsSent, statementsFailed and failuresIgnored. So createTable can bump tablesCreated exactly when execute returns no error. A failure the operator chooses to skip leaves that count alone.

For altering, one table can issue many statements, or none if every column already matches. I don't want to thread a flag through addColumn and each alter path, so I take a snapshot. Before the loop I compute sent minus failed minus ignored. After the loop, if that number grew, I count one tablesAltered. An IgnoreErrors statement inside the loop counts as ignored only when it fails, so one that succeeds still inflates the figure. I assume that catalogAnswer queries do not pass through the counted runner, which still needs a check. Tests should pin down that a table with no differences counts zero, that several column changes count as one, and that a skipped create does not count.